Several dialog forms each carry a private copy of the same small helper that creates a child control, names it if a name is given, parents it and sets its bounds. The copies have already drifted: one takes its name as an AnsiString and checks for empty, the others take a plain C string. This form, the export ("put") dialog, is one of them. The duplicates should give way to one shared helper that all these forms use, so that control placement behaves the same everywhere. The dialogs must build exactly as they do now.

Right now this form defines, inside its anonymous namespace, a template `Place<T>` that does four things. It constructs `new T(owner)`, calls `SetName` only when the name's first character is non-zero, calls `SetParent(parent)`, and calls `SetBounds(left, top, width, height)`. The constructor of `TFormPut` builds its whole layout with it. That covers the caption labels, `ScComboBox1`, the three top buttons, `ProgressBar1`, and the group box with its three memos. It also covers the placeholder list box, the save button `ScButton3`, and the hidden working memo `ScMemo4`. The DBPlus form and the poster utility form hold byte-for-byte the same template. The statistics form holds a variant that takes `const AnsiString&` and tests `!name.empty()`.

The problem is plain duplication with divergence already under way. Each copy is in an anonymous namespace, so nothing clashes. But a fix or an extension in one form, such as a different name type, has to be copied by hand into the others. The poster utility form is about to gain a member that places a bottom row of progress bar and buttons from names held in `AnsiString` parameters. The `const char*` copy in that file can't take those names. So the forms need a single helper in a header, one that accepts both literals and `AnsiString` values. Taking the name as `const AnsiString&` and testing for empty probably does that, because a literal converts implicitly.

I'm giving the shared version a more descriptive name and not keeping `Place`. A generic name like `Place` in a header that many form units include invites a clash with local helpers that may still exist in forms I haven't converted yet. In this file the work is then mechanical. I include the new header, delete the local template, and rename every call site. No argument, order or value changes, so every control keeps its owner, parent, name and bounds.

Some edge cases matter. The unnamed labels pass `""`, and they must stay unnamed under the shared helper, which an empty check keeps. The memo loop passes `def.Name` from `TMemoDef`. That field is probably a `const char*`, and it has to convert to whatever the header takes. `ScListBox1`'s height depends on `top` after the loop and `ScButton3`'s top depends on `ScGroupBox2->Height()`. Both still depend only on the order of calls, which stays the same. The wrapped continuation lines for `ScListBox1` and `ScButton3` will sit misaligned after the longer name. That is cosmetic, but I'll let the formatter realign them.

Other places change too. The DBPlus, poster utility and statistics forms each include the header and drop their copies. The statistics form's `ValuePanel` and the poster form's `Choice` wrapper forward their names into the new helper. The new member that places the bottom row also needs declaring in the poster form's header. I should also search the project for any other form that still keeps its own copy of this template.

For testing, I want the project to compile with no local copy left. Then I want each affected dialog to build with the same named controls at the same positions. In this form the check is that `ScMemo1` through `ScMemo4`, `ScListBox1` and the buttons can be found by name with unchanged bounds, and that the caption labels have no name. A small unit test on the shared helper should confirm three things. A non-empty name is applied, an empty one leaves the control unnamed, and parent and bounds are set as passed.